The tracing tool that logs what each tick changed on screen cannot show who has the keyboard. A menu closed by Escape, by a click elsewhere or by choosing an item can leave the menu bar holding the keys with an item lit. That silently swallows the game's Tab, arrows and Escape, and nothing in the report reveals it. The new pull gauge beside the turn status is missing from the report too. The report should show the bar's focus and lit item, any open menu with its items' screen positions so a script can click them, and the gauge's state. It should be written whenever any of these change.

Today the tool builds a compact string, `now`, from the game state and the view size on each pass. It calls WriteReport only when that string differs from the last one. WriteReport already lists the menu bar's items with their geometry, then the plan and the balls. Nothing in either place records whether the bar has the focus, which action it highlights, or whether a popup menu is up. So a menu that hands the keyboard to the bar after closing leaves no trace. Worse, because the change check ignores these things, opening or closing a menu on its own triggers no new report.

I want one helper, MenuBarLine, that takes the bar and yields the keyboard-ownership text. I will use it both inside the report and in the `now` string, so the change check and the written output cannot drift apart. It writes "bar" with hasFocus as 0 or 1 and the active action's text, or "-" when there is none. It then writes "popup" with 0 or 1, taken from QApplication::activePopupWidget cast to QMenu. I could reach into the form's own menus instead, but the active popup is what the user actually sees. It also covers any menu, not just the ones I think of.

When a popup is open, I list its actions as "popupitem X Y W H TEXT". I skip separators and invisible actions, since neither can be clicked. The geometry comes from actionGeometry, with the top-left mapped to global coordinates, because a driving script clicks on the screen, not in the menu's local space. A popup that is not a QMenu counts as none, which is acceptable here.

The gauge comes from form.PullGauge(): "gauge" with Aiming() as 0 or 1 and Share() printed with 'g' and 6 digits. I add Share() to `now` as well, so a pull that only moves the gauge still produces a report. I leave Aiming() out of `now`. It probably tracks other state that already changes there, but I should check that. This needs includes for QApplication, QMenu and shell/pull_gauge.h. PullGauge() is a const accessor, which helps if WriteReport's form reference is const, though that still needs a look.

The real behaviour is pinned down by the level test that opens Options from the bar and closes it three ways, each done twice. After each, the bar must not hold focus, no item may stay lit, and Tab, the right arrow and Escape must reach the game. For this tool, the check I want is that a scripted session shows "bar 1 …" and "popup 1" with item rows while a menu is open. Once it closes, the session should show "bar 0 -" and "popup 0", and each of those transitions should produce its own report.